When the text-block file is set to read-only, closing the text-block dialog after a change must not overwrite it. The user should see the warning that the text blocks could not be saved, and the file should stay as it was, still read-only. Once the file is writable again, the next close of the dialog should store the pending change. That way a file the user has protected is respected and no edit is lost.

Today `safefile::Replace` refuses only directories. For a read-only target it goes on to write a temporary file beside the path and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Whether that fails, or replaces the file and carries the read-only attribute over, is unclear to me, and the header promises only that the replaced file keeps its attributes. I want the rule stated outright: a read-only file is not replaced, and `Replace` returns false before writing anything. A caller that really may overwrite it has to clear the attribute itself. I put the check in `Replace` rather than in the text-block saving, so every caller gets the same behaviour. I also add a sentence to the header comment. The dialog already has a failure path, the "Warnung" box saying the file stays as it was and the changes are saved again on the next close, so nothing new is needed there.

The test marks the file read-only, deletes one of the two blocks, closes the dialog and expects that exact message with `MB_ICONERROR`. It then checks that the file still holds `kTwo` and still has the read-only attribute. After clearing the attribute, it reopens the dialog and expects the list to show only "zwei", because the deletion was kept in memory. Closing again must leave the file as `Record("zwei", "2")`.